The simulated MII bus always hands the host exactly what the PHY or the empty address returns. Tests cannot inject corrupted or glitchy read values, so there is no way to check how the driver copes with bad MDIO reads. Tests need a hook that changes what a read returns without disturbing the PHY's real state.

Right now MiiBus::read masks address and register to 5 bits and asks the PHY at that address for the value, falling back to mii::kAbsent when nothing is there. It logs the access and returns the value, and nothing in between can touch it. To fault-inject, a test would have to subclass or replace the PHY, which also changes its behaviour. I want a public std::function member, read_override, that gets the address, the register and the value that was produced, and returns what the host sees. The PHY's read still runs first, so side effects such as clear-on-read bits still happen. The register file gets a matching hook for vendor reads, so both buses can be faulted the same way.

The override applies after the PHY read and before logging. That way the log records what the host actually saw. Empty addresses also pass through the hook, so a test can fake a PHY appearing. The header needs <functional>. Tests should check that an unset override leaves values unchanged, that a set one replaces both the returned and the logged value, and that PHY read side effects still occur.